The script engine test fixture has no way to run scripts inside a scene, so any engine behaviour that depends on the current scene cannot be exercised in tests. Tests should be able to supply a scene, or leave none, when constructing the engine.

The fixture currently fills in the environment's saveFolder, isKeyDown and errorBox hooks before creating the ScriptEngine. It probably leaves currentScene at its default, so every test runs with no scene. That blocks tests for scene-dependent script behaviour. It also means no test deliberately pins down what happens when there is no scene.

I'm copying the pattern the other hooks use: a member the test can set, passed into env before construction. I'll make it a plain std::function<Scene*()> member, not a lambda tied to a fixture-owned Scene. Left empty, it means "no scene", which keeps existing tests unchanged as long as the engine handles an empty function. I still need to check that. The member has to be assigned before the engine is constructed, because env is copied at that point; setting it afterwards would have no effect. Tests should cover both cases: a script run with a scene supplied, and one run with the hook left empty.